Prayer times and Hijri dates often differ from what local mosques announce. Only a few calculation methods can be chosen today. Users also want to choose the Asr rule, a high-latitude rule, per-prayer minute corrections, a Hijri day offset and the Umm al-Qura calendar. The command-line tool must keep rejecting method numbers it does not know.

Right now the command-line tool treats `--method 9` as unknown. It exits with 1 and prints an "unknown method" message, and the badInput test relies on that. I am about to add more calculation methods alongside the other stored choices: Asr rule, high latitude, per-prayer adjustments, Hijri offset and calendar. Once I do, 9 becomes a real method, so that test row would no longer hit the error path. I'll move it to 16, which is probably past the end of the new method list. I need to check the table's bounds so 16 really is out of range.

I could use a negative number or text instead. But that would likely go through a different parse check than the "unknown method" lookup, and it is that lookup this row should cover. The row must still pin exit code 1, empty output and the "unknown method" message. The calculator, settings screen and calendar tests also need updating to cover the new stored choices. That includes damaged values, such as an out-of-range method number, which should fall back to the defaults.